When a request has to wait for the score store (a posting, the health check, or the high-score page when it is not cached), the store's worker thread reads the connection's own parsed request and client address while it works. It may also drop the last hold on the connection from that thread. The worker should get its own copy of exactly what the reply depends on and touch nothing of the connection. The cached page's reply should also leave through the same writing path as every other reply, not a separate hand-written one.

Today `answer_at_once` returns an optional reply. Nothing means "this needs the store". Then the connection enqueues a job that calls `answer(self->parser_->get(), self->client_)` on a store worker. So the worker reads the parser's request and `client_` off the connection's thread. `answer` then works out the place a second time with `place_of(request.target())` and picks its path from that. The job also captures `self` by value and copies it into the posted handler. Whichever copy dies last releases the connection, and that can be the worker's. Separately, `PreparedReply` is a hand-made struct of string_views plus an owner pointer. It needs its own `deliver`/`write_prepared` path with buffers built by hand, so cached pages are written differently from everything else.

The root cause is that the split between "answer now" and "answer on the store" hands over the live request instead of a description of the work. I want routing to return either a finished `Reply` or a `StoreRequest` value: a kind, the target and the client as owned strings, and for the page the Accept-Encoding, If-None-Match and If-Modified-Since values copied in. The worker then calls `answer(const StoreRequest&)` and switches on the kind, so `place_of` is no longer run twice. `post_score` reads `request.target` and `request.client` from the copy. I could keep the optional and just copy the parser's request into the job. That copies a whole request with its headers when only three headers matter, and it keeps `answer` tied to a Beast request type. I pick the small value.

For this to work, `page_reply` has to stop taking the request. It takes the three header values as string_views and the page. The cached path passes views straight from the request. The store path passes views into the `StoreRequest`'s strings, which live until `answer` returns. The reply itself becomes `http::response<SharedTextBody, PreparedFields>`. The header lines and the body bytes are aliasing `shared_ptr`s into the page, so the rendered page stays alive as long as the reply holds either one. On 304 no body is set. This removes the owner field and the custom write path: the connection can route every reply through one templated `send` over Beast's serializer. Date is stamped through a `PreparedFields` overload.

Some cases need care. A non-GET to the posting place must still be refused before anything is queued. HEAD and the other methods must keep their existing refusals. The switch in `route` now lists every place. `kNone` and `kPosting` are already handled above it, so I let them fall to a not-found reply instead of a `default`. Any exception thrown while routing is still caught on the connection's thread and becomes a 500. On the worker, the error is logged with the copied target, not `logged_target_`.

On the connection side, the job carries a reference to `routes` and the moved `StoreRequest`. The only tie to the connection is a hand-back closure. That closure holds `shared_from_this()` and a tracked executor, and it moves `self` into the posted handler, so the last release happens on the connection's thread. The header needs `<variant>` in place of `<optional>`. The old prepared-write members and the `buffers_suffix` and `array` includes can go. `StoreRequest` belongs next to `Routes`.

Tests should pin several things down. `route` returns a `StoreRequest` of kind `kPosting` for a GET posting, and a 405-style refusal for HEAD on it. With an empty cache, a page GET yields `kPage` with the three headers copied. Health yields `kHealth`. `answer` on a `StoreRequest` built by hand, with no connection at all, gives the page. A matching ETag gives a 304 with no body. The prepared reply's header and body still read correctly after the cache has replaced the page.